When a layer is moved up or down the stack while the rotate or size slider mode is active, the slider's saved starting shape stays tied to the old stack position rather than to the layer. The layer that now sits at that position can be turned from the wrong shape. The moved layer can also lose its own starting shape. Each layer should keep transforming from its own shape as it was when the mode was entered, wherever it moves.

Right now takeBaseCopy copies the current layer's RAPoints, up to Count, into m_state.TRACurve and records doc().Ind_Curve in m_state.TRALayer. The copy is identified only by that index. A layer button such as tag 124 moves the current layer one step down and keeps it current, so Ind_Curve changes while TRALayer does not. Probably the slider code then either applies the stale copy to whatever neighbour now has the recorded index, or decides the moved layer has no copy and starts over from its already-rotated points.

I could patch TRALayer inside every stack-moving operation. But that spreads the bookkeeping across each move, and probably across undo too, and is easy to miss. Instead, takeBaseCopy should just clear the shared copy and go through a single lookup that gets the base copy for the current layer by the layer's identity, not its index. The removed direct index write then stops being the source of truth. The slider handlers probably need to use the same lookup.

The test should enter rotate mode and turn the top layer 90. Then it moves the layer down and checks it is still current at index 0. The neighbour now at index 1 should turn 90 from its own points, going from (256,156) to (356,256). Back on the moved layer, a 180 turn must start from the copy taken on entry and give (156,256).